The semantic analyzer builds symbol requests and qualified enumeration names in several places, and each place does it its own way. The declaration pass has a private helper for requests. The local-declaration code fills the struct by hand. Expression typing and constant evaluation each glue "Outer.Member" names together themselves. That duplication invites drift: if the qualified-name format or the set of always-set fields changes, one copy gets missed. I want one shared way to build a request and one shared way to look up an enumeration member by outer and member name, used everywhere, with no change in behaviour.

Right now this file has a file-local `make_request`. It zero-initializes a `zrv_symbol` and sets `symbol_kind`, `name`, `type_id` and `decl_node`. Variable, constant, procedure, builtin, enum-member and parameter declarations all call it. In `declare_enum_members`, for a named enumeration, the `qualified` string is built inline as the enum name, a '.', then the member name. That spelling is then owned through `zrv_symbol_table_own_name` and declared a second time. Other analyzer sources repeat both pieces. The local-declaration code fills `zrv_symbol` field by field. Expression typing builds the same "Outer.Member" string in `member_type` before calling `zrv_analyzer_find_symbol`.

The cause is simply that the request builder lives in an anonymous namespace here and the qualified join is written inline, so the other files could not reach them. I'll move the request builder into the internal analyzer header as an inline `zrv_analyzer_symbol_request` with the same four parameters and the same zeroing. Then every translation unit can use it without adding a call across files. For qualified names, I'll keep the string joining private here as `join_qualified` and export only a lookup, `zrv_analyzer_find_qualified(analyzer, outer, member)`. The writer of qualified names (enum declaration) and the reader (member lookup) then share one formatting routine. Callers never see the separator. I prefer exporting the lookup to exporting the join: the other files only ever need the symbol, and this lets expression typing drop its `<string>` include.

The one-line swaps need care so behaviour stays identical. `join_qualified` must assign into the output string, not append to it, because `declare_enum_members` reuses a single `qualified` across iterations. The enum loop still skips the qualified declaration when `decl.name.length == 0`. The lookup builds a local std::string and passes a view of it to `zrv_analyzer_find_symbol`. That is fine only if the find doesn't keep the view beyond the call, which looks true since it returns the stored symbol. In the parameter loop I'll lift `resolve_or` into a local `type` purely for readability. The insert still ignores its status, and `decl_node` stays 0.

Elsewhere, the local-declaration code gets the shared builder. For local constants the suffix type goes in first, and `AS` overrides it afterwards, as before. That file's two paren-depth scanners could also merge into one `seek_outside_parentheses`, with `skip_to_separator` becoming a thin wrapper. Expression typing can fold its two literal-kind switches into one helper that takes a token kind. Constant evaluation's member lookup should switch to the qualified finder, and its `symbol_value` can take an already-found symbol. I still need to check that file's remaining includes once its hand-built names are gone.

Edge cases: an anonymous enumeration must still declare only the bare member names. A member that appears both bare and qualified must still carry the same value and `ZRV_TYPE_ID_LONG` type in both entries, since the same `request` is redeclared with only its name swapped. Builtins still tolerate `ZRV_STATUS_ALREADY_EXISTS`.

Tests should pin down that `Color.Red` resolves through member access, both for its expression type and for its constant value. They should check that anonymous enum members don't get a qualified entry, and that parameters, local constants with and without `AS`, and builtins still resolve with the same types. No existing test output should change, because this is meant as a pure refactor.